The meter download can get stuck. If the port is connected to something that never stops sending, such as a GPS receiver or a noisy line, the exchange never ends, because it only times out once the bytes stop. A meter that keeps dropping the leading "S" of its reply is asked again and again with no limit. Either case should end with the usual "not working" message, with the port closed and nothing saved, while a single lost "S" should still recover. Cancel should end the exchange for good so that Download can start again. A transfer file that cannot be written should be reported, and the readings should still be saved.

Today the exchange ends a download with the adapter time-out only when about 10 seconds pass without a byte. The old unit test even says that a slow reply never times out. So a source that keeps sending holds the exchange in EXCHANGE_DOWNLOAD indefinitely. The core is getting a bound: a reply is overdue once it passes EXCHANGE_MAX_REPLY_BYTES, or once more time has passed since the first byte than the line time of the announced count (999 when no count is known yet) plus EXCHANGE_REPLY_MARGIN_MS. Resends after a lost "S" get a cap of EXCHANGE_MAX_RESENDS. Giving up resets the exchange, ignores any later bytes and ends with messages 24 and 25.

The unit tests already drive the core with a fake clock. What I need here is the end-to-end road: the start page, the download dialog, the simulator on a real serial line, the Process window and the message boxes. That is why I am adding DownloadRoad cases to the integration test file and including the meter exchange header, so the tests can read g_meterExchange.IsDownloading() directly. The simulator needs "endless", "lost-s" and "lost-s-once" modes, and those come with their own simulator tests.

I am adding two small helpers, shown and count. They match message texts by prefix, because some texts carry a path or a suffix. The existing EmptyMeterSaysNoData test compares whole strings, and that would not work for "The downloaded data could not be written to …". kNoAnswer holds the no-answer text so that several tests can use it.

For the endless device I run at 115200 baud. That way the byte limit, which the comment puts at 21,984 bytes, is crossed in about two seconds instead of the 46 seconds the line would take at its own pace. The test waits for the no-answer box, checks that downloading has stopped and that the port closes, and then waits another half second. The count must still be exactly one, which pins down that later bytes are ignored and do not raise a second box. No data-save dialog may appear and no .vxr file may be created.

The cancel test deliberately stays at the line's pace so that the exchange is still receiving when Download is pressed again. The expected result is the "cancel by user" message, IsDownloading false and the port closed. Hiding the Process window must keep it hidden while the simulator goes on sending. This is the edge case where stray bytes could reopen it or restart the exchange. Pressing Download again must bring up the download dialog a second time. The answerer rejects that second dialog, so the test ends cleanly, and no no-answer message may have appeared along the way.

The lost-S cases bracket the resend cap. A meter that always loses the "S" must end with the no-answer message, with nothing saved and the exchange idle. A meter that loses it once must still finish with "Receiving data is completed." and three records in the file. The unwritable-file test puts a folder at gr_data.dat. It expects the write-failure message naming that path, and all five readings still in ben.vxr. How the save path reports this still needs a look on my side.